Copying a contact onto a SIM that doesn't keep number kinds should first warn which numbers will lose their kind and let me decline. That works when the SIM already holds entries. On an empty SIM, though, the program can't yet tell whether the SIM keeps kinds, so the copy goes ahead with no warning and kinds like "Домашний" are quietly dropped. An empty SIM should get the same warning. Declining must leave both the SIM and the phonebook exactly as before. Accepting should store the numbers plain and show them that way.

`session.numberTypesSupported[kMemorySim]` starts out set, and only reading a SIM cell clears it. An empty SIM has no cell to read. So when `CopyMoveEntries` targets such a SIM, `SimCopyChanges` has no reason to report anything, no confirmation is asked, and the home number is written without its kind. Nobody learns about the loss until the SIM is read back later.

I considered assuming that SIMs never keep kinds, or always asking on an empty SIM. Both are wrong for SIMs that do keep kinds. Instead I'll probe the SIM. Before the copy, I take the first non-mobile number among the chosen contacts that fits a SIM cell. I write it to a free cell, read it back so the flag reflects the truth, then delete the cell. If the flag turns off, I rebuild the change list with `SimCopyChanges` and ask with `kTextContinue`. A "No" returns `rc::kOk` with nothing copied. The probe is skipped in several cases: the flag is already clear, SIM numbers are already in the store, there is no typed number to try, the SIM is full, or no free cell is found. The delete runs even when the read-back fails, so a failed probe doesn't leave a stray entry behind.

For the test, I need the emulated SIM to report no kind field and have no cells, and the contact needs both a mobile and a home number. I'll use a separate session whose prompter declines only the "Продолжить?" question. The test must pin down four things: exactly two messages appear, the second names "Иван: Домашний 84950000001", and after declining both the store summary and the reloaded cells are unchanged, which proves the probe cell was removed. Then, using the normal session, the test should check that both numbers land on the SIM with kind 0, both in the store and after a reload.